The editor's file label always reads the folder followed by " Levels.vrl", whatever file the editor actually reads and writes. If the user's file is named "LEVELS.VRL" or "levels.vrl", or no file exists yet, the label names a file that isn't there. After a successful save, the "Created on" label also keeps the old date, or "NOT DEFINED", even though the file now holds today's date. Both labels should describe the file in use: its real name in whatever case it has ("levels.vrl" before any file exists), and the date just written once a save succeeds.

Today `FileLabelText` takes only the folder and appends the literal " Levels.vrl". `EditorSession` calls it in `Step` and in `Save`. The actual file comes from `FilePath()`, which asks `UserLevelPath(folder_, EditorLevelFileName)`. That probably resolves an existing file whatever its case and otherwise falls back to a default name, which the tests expect to be "levels.vrl". So the label and the file can disagree on case. In `Save`, `WriteUserLevel` receives `today_()` directly, and nothing in `Save` refreshes `dateLabel_`. The date label therefore shows whatever `Load` last read until the level is reloaded.

The fix is to make the label come from the same path the session uses. I'll change `FileLabelText` to take the folder and a file name, and join them with a single space. I'll also add a private helper, `FileLabelNow`, that takes the last path component of `FilePath()` and passes it along with `folder_`. I could build the label from the full path, splitting off its directory. I prefer to keep `folder_` verbatim, trailing slash included, because the existing labels and tests show the folder exactly as it was given. If the path has no '/', `rfind` returns npos, and adding one gives zero, so the whole string becomes the name. That is harmless.

In `Save` I'll keep `today_()` in a local so the written date and the shown date are the same value. Only when the write succeeds will I set `dateLabel_` from it and recompute the file label. I recompute it after writing because the first save creates the file, and the resolved name should then reflect what exists on disk. A failed write leaves both labels alone, so the user still sees what the file really holds. The earlier recomputation before the write stays, so the label is current when `Changed()` fires after the warnings.

Other callers and expectations must follow. The header comment and signature change. `Step` uses the helper. The label unit test, the session tests and the window tests expecting " Levels.vrl" switch to " levels.vrl", since that is the name when no file exists yet. That includes the case where the data folder is created by the first save. Any other caller of the one-argument `FileLabelText` needs a look, because it will no longer compile.

Tests should pin down four things. `FileLabelText` passes the name through in any case. A fresh session shows "levels.vrl", and after a save the file "levels.vrl" exists and the date label shows today. For a folder that already holds "Levels.vrl", "LEVELS.VRL" or "levels.vrl", the label names that exact file both before and after a save. The save must also land in that same file, which reading its date back confirms.